Two places that start child processes, the demo's Child::start and the soak harness's spawn, each build the child's environment and exec argument arrays with their own copy of the same hand-written loop. The two copies can drift apart, and the logic has no test. One shared, tested implementation is wanted. Its rules stay the same: an override replaces only the variable with exactly that name, and every other inherited variable is kept.

Right now Child::start walks environ and drops any entry whose "NAME=" prefix, meaning everything up to and including the first '=', equals the prefix of one of the override strings. It keeps the rest, appends the overrides, and then builds null-terminated char* arrays for envp and argv. The soak spawn function has the same block line for line. I am moving both halves into a common child_environment header. environment_with(env) returns the merged strings, and exec_pointers(vector<string>&) returns the pointer array with a trailing nullptr. Both callers then drop their loops and their extern environ declarations.

The pointers point into the caller's strings, so env_strings and argv_copy must stay alive until exec. Both locals already live through the fork/posix_spawn. Comparing on the prefix including '=' matters: ORVA_ENV_TEST_A must not knock out ORVA_ENV_TEST_AB. The test needs to check that an override replaces the old value exactly once, that a variable whose name only shares a prefix survives, that a new name gets added, that unrelated variables like PATH pass through unchanged, and that exec_pointers yields the strings followed by a single nullptr. The test should unset its variables afterwards.